When the environment sets all_proxy to a plain socks:// URL, the route the fetch client reports does not hand the server's name to the proxy the way socks4:// does. A bare socks:// proxy should be treated as SOCKS4 with remote name lookup, socks4a, so behaviour stays consistent.

Right now ConnectionBroker::routeFor rewrites socks5 to socks5h and socks4 to socks4a, so the proxy does the name lookup. A bare "socks" scheme is not covered. It then falls into the check that compares the scheme against http, https, socks5h and socks4a, so it is probably treated as something unsupported. The fetcher also has its own proxyFor that maps socks4 and socks to socks4a before passing the proxy to libcurl. That means the two places disagree, and the broker is the stricter one. I'll make the broker map "socks" to socks4a next to socks4. Then I'll delete proxyFor and its cctype include, so the fetcher uses the proxy string it receives unchanged and there is only one rule instead of two.

Because the fetcher will now pass its proxy through unchanged, I need to check that no other path reaches it without going through routeFor. The test adds a "socks" row next to "socks4". With all_proxy=socks://proxy, the route must be to proxy:1080 and the proxy URL must be socks4a://proxy. That pins down both the default port and the rewritten scheme.